The cool message dialog is supposed to show white text on a dark blue face with a light border, but its styling does not take effect on that face. The result is probably the default light background behind white labels, so the caption and message are barely readable. The dialog should really have its dark face, and its caption and message text should contrast strongly enough against it to meet accessibility reading guidelines. A test should guard this so the styling cannot quietly break again.

The constructor of TCoolMsgForm sets a style sheet whose first rule selects "TCoolMsgForm" by type. It also gives every QLabel white text. The class lives inside the zandrel::workbench namespace, and the class name Qt's style sheet engine matches against probably includes that namespace. So the bare type selector matches nothing, and the dark #203050 background and #7090c0 border never apply. The labels still turn white, so white text ends up on whatever the default face is. The constructor already calls setObjectName("CoolMsgForm"), so I can select on "#CoolMsgForm" and avoid spelling out an escaped, namespaced class name in the selector. I'll leave a short comment beside it explaining why, because a bare class selector looks correct and someone might later switch back to it.

For the test, I show a real form with caption and message text set and grab it to an image. I read the background from a pixel near the bottom-left corner, at (4, height − 4), which should sit inside the face and just clear of the 1px border. First I assert the face is dark, with qGray below 100, since that is the part that is broken now. Then, for each label, I scan every pixel in its geometry and take the highest contrast against the background using the standard relative-luminance formula. I require at least 7.0, the stricter accessibility level. Taking the maximum over the label area tolerates antialiasing and empty space around the glyphs. The check only fails if no pixel in the label contrasts enough, for example white text on a light face.

This needs <algorithm> and <cmath> for std::max, std::min and std::pow. The grab should work without a visible screen, but the test probably depends on the platform plugin the suite already uses.